Predicting one spectrometer/property pair is awkward and fragile. The transformation is passed as free text, and only the exact word "first_der" turns on the first derivative. So "First_der", "first_der " or an empty string quietly mean no transformation, which changes the predictions without any warning. Complaints about a malformed range file are printed to stderr instead of going through the job's logger, so they never reach the job log. The per-pair entry point also takes a long row of positional strings. Pair prediction should take an explicit transformation choice, work from input that was already read, and report range-file problems through the logger.

Today `run_prediction` takes a long positional list: range file, output file, separator, forest path, format word, OPUS folder, CSV file, columns, ids, configuration path, a transformation string, the exponential flag, the log and options. It checks the two files, reads the spectra through `read_spectra_input`, and then calls `predict_and_write`. That helper decides the derivative with `transformation == "first_der"`. It also carries a `keep` pointer that picks between `write_prediction_file` and `write_prediction_file_only`. The test `FirstDerivativeOnlyForTheExactWord` confirms that every other spelling falls through to no transformation. `read_range_file` writes its complaints to stderr, and the range-file test has to capture stderr to see them.

The job runner already reads the table once and then calls `run_prediction_on_table` for each pair. That is the right shape, but it still repeats the positional list and the string transformation. Its `settings.transformation` should be a real choice, not a word. With an enum, a misspelling is caught where the setting is parsed instead of silently changing what the forest sees. The string comparison goes away at the same time.

I will describe one pair as a plain value: range file, forest path, format word, output file, separator, transformation, exponential and threads. A single function takes that value, an already-read table, the log and an optional summary pointer. I prefer this to keeping an overload that reads input itself, because reading input is the caller's job; the runner's comment says the input is read once. The summary pointer goes straight to `write_prediction_file`, so the keep/only split collapses into one call. I still need to check that the writer accepts a null summary. `read_range_file` gains the `LoggerSet` so its messages go through the same capture as everything else. The "Running prediction" record also moves from a bare `1` to `Severity::info`.

Failure order has to stay the same. `check_files` still runs first, so a missing range file fails before the output file is touched. A range file with fewer than two numbers still throws "invalid vector<T> subscript". That happens after the output is created empty and before any prediction record. In the tests, the helper checks the files and reads the CSV before calling into the pair function, so a bad CSV still reports "Expected <double> in file:" ahead of the short range file. Writing to /dev/full must still fail with "Writing to file failed: /dev/full".

Several other places have to change too. In the runner, `run_job` becomes `predict_pairs` and `execute_job` becomes `run_job`. The model folder now comes from `model_folder` in the models layout header, replacing `model_property_name`. `PredictionOptions` is now built from the thread count alone. I need to confirm the other fields, the reader choice and the reference path, default to what the runner used to pass explicitly. The end-to-end test used to pass "first_der" and exponential true, but now sets only the range, forest and output fields. Its expected values therefore depend on the struct's defaults, and I need to check that they still hold.

The tests should pin the following down. With the tiny model, the first derivative gives means {0, 10} and no transformation gives {10, 0}. Records come out in order. The failures keep their order and messages. The range-file reader's complaints arrive as logged messages, joined line by line, and no longer as captured stderr.